The dialog seam that tests and scripted harnesses use to stand in for the desktop's file and message dialogs still carries the old Delphi-style "T" prefix. This applies to the dialogs interface itself and to the file-dialog request and answer structs. Every test double and harness that subclasses the seam has to spell these names. That keeps the convention alive in new code and makes the seam look like ported form code rather than a plain interface. The seam and its request and answer types should follow the project's unprefixed naming. Every fake, scripted and recording implementation, and every install and uninstall call, should use the new names. Behaviour must not change.

Today TDialogs is an abstract interface with OpenFile, SaveFile and Message. TDialogs::Current() returns the installed instance, or falls back to a static DesktopDialogs. TDialogs::Install swaps a pointer, and passing nullptr restores the desktop. File dialogs take a TFileDialogRequest (filter string, default extension, a flag) and return std::optional<TFileDialogAnswer> holding a path and a filter index. The form classes such as TMainForm keep their prefix. Those are the ported forms. The seam is new infrastructure, and the prefix there is just habit copied over.

I'm doing a straight rename to Dialogs, FileDialogRequest and FileDialogAnswer. I'm not adding aliases for the old names. An alias would let old spellings creep back in, and all users are inside the project. I'll touch the header, the implementation with DesktopDialogs, Current, Install and the installed pointer, and every subclass. That covers the test FakeDialogs and its Pick and Next helpers, the error-handler RecordingDialogs and AnswerSaveDialog, and the harness classes PickFile and Answers. The scripted harness class TScriptedDialogs also loses its prefix and becomes ScriptedDialogs, for consistency. Every Install(nullptr) in a destructor or at the end of main needs the new spelling. The form code that calls TDialogs::Current() probably needs updating too, and I still need to grep for it.

Nothing in the logic moves. FakeDialogs still cancels on nullopt or an empty queue. It still records requests and answers message boxes with the escape button by default. DesktopDialogs::Run still appends the default extension the same way. I only need to watch that brace-initialised answers like FileDialogAnswer{path, filterIndex} still match the struct's field order. No new test is needed. The existing suites compiling against the new names and passing unchanged is the check, along with a grep showing no leftover TDialogs or TFileDialog spellings.